Serve, watch, monitor and view each keep their own global stop event or window handle and their own console-control handler, with their own setup and teardown. The copies are already drifting apart: view never removes its handler with anything but an unregister, and monitor never unregisters at all. One shared way for Ctrl+C to end a command is wanted, released on every exit path.

Right now RunServe creates a manual-reset event in the file-scope g_stopServing, registers OnConsoleControl with SetConsoleCtrlHandler, and waits on the event with either INFINITE or the duration in milliseconds. After server.Stop() it unregisters the handler and closes the handle. The watch loop follows the same pattern with its own global. Monitor uses a named event and never unregisters its handler. Kdview's handler posts WM_CLOSE to a global window. Because all of this is done by hand, any early return between setup and teardown would leave the handler installed and the handle open. Each copy also needs its own global, since a console handler receives no context.

I'll have the serve code use the shared stop_signal header. A StopSignal object created after the server starts listening owns the event and the handler registration. RunServe then waits on stop.event(), and cleanup runs when the object is destroyed, after the stop text is written. The early returns for address failures stay ahead of it, so they never install a handler. The ordering between writing the stop text and unregistering the handler changes a little. That should be harmless, but I still need to check it. A test should confirm that Ctrl+C and the duration timeout both still stop serving and print the answered count.